A "newShipment2" link's callback URL is stored on the window's controller, but the window's print flow is what sends the callback after the next printed piece, so the flow never sees it. The callback needs to live where it is sent, and setting it, clearing it, or starting a new package must keep both sides agreeing.

Right now MasterController keeps its own QUrl m_pendingCallbackURL with an inline getter and setter, and newPackage clears that member. The print flow that answers the callback after the next printed piece keeps its own pending callback, so the two copies can drift and the flow never receives the link's URL. Instead of syncing two copies, I'll drop the controller's member and have the controller's getter and setter forward to m_printFlow. The flow holds an optional QUrl, so an empty QUrl from the controller maps to nullopt and nullopt reads back as an empty QUrl. newPackage then calls setPendingCallbackURL(QUrl()) so clearing goes through the same path. The getter now returns by value, because there is no member left to reference. Other callers of the old reference-returning getter probably still compile, but they need a look.

The EntryPoints test should check that after a set, both controller->pendingCallbackURL() and printFlow().pendingCallbackURL() return the URL. After newPackage the controller's URL should be empty and the flow's optional should be disengaged. That pins down both the forwarding and the empty-to-nullopt mapping. The test needs the print-flow header to be included.